The remove command's call into RunChange is laid out differently from how the project's formatter would lay it out. I want it to match, as the undo command's call does, so formatting checks and future diffs stay clean. Behaviour must not change.

RunRemove wraps RemoveRecord in a lambda handed to RunChange with the failure text "删除失败". Today the call opens on the first line, puts the lambda body on its own line, and closes with a separate brace line. This is probably not how the formatter arranges it under the project's settings. The formatter's layout breaks after the opening parenthesis, then keeps the message and the whole one-statement lambda together on the next line. The same kind of reflow applies to the UndoLastChange call in the undo command, where the ChangeOptions initializer moves onto its own continuation line. I am running the formatter rather than hand-tuning the layout, so the result stays stable on the next run.

Nothing about meaning moves. The lambda still captures by reference. It still passes ChangeOptions with AllowHardLink set from options.force, together with the expected value. RefuseUnlessDone and the message naming the removed count follow exactly as before. There is no behaviour for a test to pin down. A formatter check over the file, if the project runs one, is what should confirm this layout.